The conversion-flow tests share a single settings folder for the whole test binary, so settings one test saves, such as the export folder, are still there for the next test. The flow is also about to do a real device lookup when no lookup hook is given, and that may read from the home directory. Each test should start from an isolated home and settings, so tests cannot affect each other or the user's real files.

Right now the test file registers a global gtest environment that creates one temp "config" folder and points XDG_CONFIG_HOME at it before any test runs. That keeps the user's real settings out of it, but the folder lives for the whole binary. Every ConversionFlowTest constructor calls SaveExportFolder, so each test writes into the same store, and whatever an earlier test saved can leak into a later one. Once ConversionFlow falls back to LookUpDeviceSelection, which probably uses the capture directory and so depends on more than just the config variable, a config-only redirect is likely too narrow. I want isolation per test that covers the home directory as a whole. A shared support helper, test::PrivateHome, fits better than growing this file's local environment, because other test files will probably need the same setup.

I'll hold the helper in a std::unique_ptr member, declare it first in the fixture, and construct it first in the initializer list. It has to exist before SaveExportFolder runs in the constructor body and before anything else touches settings. Because members are destroyed in reverse order, it is torn down last. The track and export folders still come from MakeTempFolder. The local environment and its XDG_CONFIG_HOME setup go away. A useful test would save a setting in one case and confirm that a fresh fixture does not see it.